Two test files each build a solid-colour 24-bit BMP with their own copy of the same byte-packing code. One is the picture tests, which use a Put32 on a BYTE vector. The other is the login tests, which use a Put32 on a char vector. The duplication should go, so that both tests get their BMP bytes from one shared test helper and any fix to the format lands in one place.

The picture test's Bmp(width, height) builds a bottom-up 24-bit BMP by hand. It writes the 'BM' signature, the file size, the 54-byte offset and a 40-byte info header with the width, the height, 1 plane and 24 bits. Rows are padded to a 4-byte stride and filled with 0x80. The login test's WriteBmp repeats this nearly byte for byte on a std::vector<char> with a 0x40 fill, then writes it to disk. The only real differences are the element type and the fill byte.

So I want one shared header, kt_test_bmp.h, with kt_test::SolidBmp(width, height, fill) returning a vector of uint8_t. The fill is a parameter because the two callers use different colours. In the picture test I keep Bmp as a thin wrapper that passes 0x80, so its callers stay as they are. BYTE is probably unsigned char, so the vector types should match, but that is worth checking. The login test then needs a reinterpret_cast to const char* for ofstream::write and a cstdint include. The existing picture and login tests act as the check: they should pass unchanged, since the bytes are meant to be the same.